The main window has no room for the simulator folder. Once a folder with aircraft in it is found, the choose-folder button goes away, and the user can neither see which folder the program is working on nor pick another one without restarting. The window should always show the current folder on a line beneath the families and the buttons, with the choose-folder button kept in place and reachable by Tab like the other controls. The window's layout tests should follow the new, taller design: the height, the folder line's place, and the scales the window falls back to on small screens.

Today the layout tests take the main window to be exactly 8130 twips high: the families' frames plus the row of buttons, with Close at 7560. That number is written out wherever a client height is checked. There is the case where texts fit, the ATR's two-line "edited" text, and every case where a long status text grows its group. The screen-fitting test bakes in the same height through the scales it expects. At a preferred 200 % on 1280 × 1024 it expects 1.75, and at 1.3 on a 720-pixel-high screen it expects 1.25.

The folder line changes that geometry. It sits below the buttons at 8040, so the window's table height becomes larger than 8130. I do not want to scatter a second magic number through the tests. It is better for the tests to read the designed client height from the window table through FindWindow(WindowId::kMain). I will keep a comment saying what it is made of: the 8130 twips of families and buttons, plus the folder line. The width check of 6390 stays a literal because the folder line does not widen the window.

The growth test needs one more check. When a status text grows its group, everything below that group moves down by the same amount. Close already moves to 7560 plus the growth, and the folder label has to follow it to 8040 plus the growth, or the line would overlap the buttons. Frame1 stays at 1440 in every case. The client height becomes the table height plus the growth, so a grown text and the new line add up instead of one hiding the other.

The fallback scales move because the window is taller. At scale 2 on 1280 × 1024 the window is now 1198 pixels high, which is too many, so the largest eighth that fits drops from 1.75 to 1.625. On the 1024 × 720 screen with a preferred 1.3, the eighth that fits falls from 1.25 to 1.125. The other cases should not move. Scale 1 on 1280 × 1024 still fits, 1.25 on 768 still fits, and the 200 × 200 screen still bottoms out at half. The grown-text check keeps its meaning but needs its threshold lowered to 1.625. A long Label1 has to push the scale below what fits with short texts, and the scaled height plus the 30-pixel caption still has to fit in 1024.

Other places depend on the button staying. The focus logic's comment in FocusAfterClick assumes that a folder with aircraft hides the choose-folder button. It should only say that if the button has gone, focus starts afresh, because the fallback to StartupFocus is still right in that case. The Qt tab-order test must now expect chooseFolder among the controls reached in the cycle, in both directions. The ATR refused-write test probably needs a real panel config written into the tree, so that the install reaches a write and fails with the Program Files cause. Printing the caption on failure will make that easier to diagnose.

The tests should pin down a few things. The client height equals the table's height with short texts and equals it plus the growth with long ones. The folder line's top moves with the growth exactly as Close does. The fallback picks the largest eighth at which the taller window still fits the screen, and the texts are measured at the scale that is used.